Importing a large OBJ file spends a lot of time in the first scan, before any geometry is built. Every v, vn and vt line has its numbers parsed on the calling thread only to count it and check that it reads, even though the storing pass already uses a second reader thread for these lines on big files. Coordinate counting in the first scan should get the same help when the file is large and a second worker thread exists. The vertex, normal and UV totals, the skipped-line count and the has-vertices, has-normals and has-UVs flags must stay exactly as they are now.

Today ScanObj walks every statement on the calling thread. For ST_VERTEX, ST_NORMAL and ST_UV it runs ReadNumbers<false> on the text, expecting two numbers for UVs and three otherwise. If that fails it increments m_coordinatesSkipped. Otherwise it probably bumps vertexCount, normalCount or uvCount and sets the matching contentFlags bit further down in that case. In a large mesh file these lines make up most of the text, so number parsing dominates the first pass. ReadObjLines already hands coordinates to a CoordinateJob: a second TextReader on m_file reads lines starting with 'v', classifies them and stores them while the calling thread does faces and the rest. StartCoordinateJob gates this on the file being at least 4 MB (kWorthIt) and on GeGetWorkerThreadCount() being at least 2, and returns FALSE otherwise.

The simplest fix reuses that job rather than building something new such as splitting the file into ranges. I will give CoordinateJob a store flag, true for pass 2 and false for pass 1. In counting mode, Run applies pass 1's rule itself: ReadNumbers<false> with the same 2 or 3 count, then increment read[0], read[1] or read[2] on success or a new skipped field on failure. StartCoordinateJob takes the flag. ReadObjLines passes TRUE, so pass 2 behaves as before. ScanObj starts the job with FALSE before its loop, and while m_coordinateJob is set its coordinate cases break straight away. When the job could not start, m_coordinateJob stays null and the calling thread counts as it does now.

After the loop, a new FinishCoordinateCount waits for the job and adds its tallies to vertexCount, normalCount, uvCount and m_coordinatesSkipped. It sets OBJ_HAS_VERTICES, OBJ_HAS_NORMALS and OBJ_HAS_UVS for any nonzero tally, then ends the job through FinishCoordinateJob, so ReadObjLines can start its own. I call it before the scanOutOfMemory check, so the thread is always joined on that path. I still need to look for any early return inside the loop that would leave the job running. I also need to confirm that BackgroundJob::Free followed by the CoordinateJob destructor does not free the background job twice.

The main risk is the two threads classifying lines differently. The job skips any line whose first character is not 'v' and relies on its own line splitting. NextStatement may accept leading whitespace or handle overlong lines another way. Storing already depends on that filter, so counting with it keeps pass 1 and pass 2 consistent with each other. Still, I want to check that the threaded totals equal the single-thread ones, because the arrays are probably sized from these counts. The flags also need a look: if the calling thread sets them at some point other than a successful read, the job's nonzero-count rule has to match that.

Other changes: the header declaration of StartCoordinateJob gains the Bool parameter, FinishCoordinateCount is declared next to FinishCoordinateJob, and the comment there now covers both passes.

A test should import the same large file, over the 4 MB threshold, with and without a second worker thread and compare the results. The file should mix valid v, vn and vt lines with malformed ones. The three counts, the skipped total and the flags must be identical, and the stored geometry too. A large file with no vn or vt lines should leave those flags unset, and a small file should still take the single-thread path.